When a conversion fails or is interrupted partway, the XML target is already truncated and half-written. An earlier good document of that name is lost and replaced by a broken one. A document should replace its target only once it is complete. Until then, an existing file must stay untouched.

The command line needs three more things. It should be able to write to standard output, with an already-closed standard output reported as an error. Its default mode should only read, and then read records ahead. And the check that the target is not the table itself must also cover standard output redirected onto the table.

Today RunConversion assigns the text file to targetPath and calls RewritText, which truncates the target before a single row is written. Anything that throws afterwards goes to the catch that rethrows, so whatever was on disk is already gone. RefuseTargetThatIsSource only asks PathIdentity about the target path and returns quietly when that path does not resolve. It takes the memo and index names through table.DbfFile() and dereferences the result without checking it. For standard output there is no path to check at all.

I want the document written to a temporary file beside the target and moved into place only after a clean finish. I will put that in an object, TTargetFile, that opens the output and removes an uncommitted temporary in its destructor. That way every exit path leaves the target alone, including the rethrow and anything that escapes. It has to be declared after `buffer`, because the text file writes from that buffer, and before the text file is closed. I would rather not patch cleanup into the catch block, because it is easy to miss a path there. Commit must come after Close and its IOTest. A failed final flush must not move a truncated document into place, so I run IOTest before Commit as well as after it. Opening goes through RewritTextOn on a handle the target object supplies. That also covers standard output, which has no temporary and is written as it is.

For standard output the identity check uses DescriptorIdentity on descriptor 1. If that fails, standard output is closed, and I throw kStandardOutputClosed rather than silently writing nowhere. A missing target path is still allowed. I also switch to table.MemoFileName() and IndexFileName(), which return empty when no file is open, and the loop already skips empty names. Alongside this, ReadAhead is passed from the options to the table so that a read-only run can buffer records even with shared access.

Other parts need updating too. The CLI option parsing and usage text change, along with the options struct and TDbf's ReadAhead and name accessors. Tests should pin down four things. A failed or interrupted run must leave a pre-existing target byte-identical, with no temporary file left behind. Writing to standard output when it is redirected to the table must be refused. A closed standard output must produce the closed-output message. And a successful run must still produce the full document at the target name.